While saving, the host's keep-channel callback may call back into the settings store on the same thread, even triggering another save. Today that inner save starts the output text over while the outer save keeps writing, which can leave the settings file garbled. A save must write one whole, well-formed file even if the host re-enters. Tests and the dialog also need a consistent copy of the selected channel's record, id included, without reaching into the store unlocked.

Right now Save holds fileLock_, copies the records and the dialog position, writes the dialog keys, and then asks keepChannel_ about each record before writing its section. That call goes into the host, and the host can call back into the store on this thread: frames of other channels, the dialog, even Done again. The file lock lets the same thread in again, so a nested Save gets through. It begins the writer's text afresh, and the outer loop then carries on appending to it. I want a flag, saving_, guarded by fileLock_. Save checks it and returns at once when a save is already running on this thread. I move the body into SaveLocked, which requires fileLock_, so the flag is set and cleared in one small place. Making the lock non-reentrant is not an option, because the callback would then deadlock on its own thread. The outer save keeps writing the copy it took before the loop, so the inner call has nothing of its own to add. SaveLocked has to return normally for the flag to be cleared, and I still need to check that it always does.

Separately, CurrentChannelSettings' Get and Set take the store's lock so the analysis can check that the id is read under lock_. Code outside the store then needs a locked accessor, Current(), that returns a copy. I'll update the comment on `current` to say which thread touches what.

Tests should pin down three things. A KeepChannel callback that calls Save must not re-enter the write, and a re-entrant call should still leave a single correct file. Each record should be asked about once. After a fetch, Current() should return the selected record.